The raw-responses reader only accepts files in which every line is nothing but class numbers, one per rater. Files exported from spreadsheets or other tools often start with a line naming the raters, and often begin each line with an object identifier. Today such a file is refused, or the identifier column is read as an extra rater. The batch command should be able to read these files. The rater names should be kept for later use. Error messages should still point at the right line and field number as the file shows it.

Right now ArchivoFrom takes the first data line's field count as the number of raters. It checks that count against kMinRaters and kMaxRaters, sizes tb.data from it, and then requires every later line to have the same count. Each field r is read as a class number with WholeField, and a fault is reported as field r + 1. Nothing allows a first line of names, and nothing allows a leading label column. A header line fails with "not a class number", and an id column becomes a bogus rater.

I'll pass a layout description into ArchivoFrom. It carries two flags, header and id, and defaults to empty, so Archivo and the existing callers keep their behaviour. With id, one leading field is skipped on every line. The rater count is the field count minus that skip, clamped at zero so that a line with only the id still gets the "at least 2 raters" message and does not underflow. The line-length check then has to compare against the full field count of the first line, not against raters. So I'll keep a separate fieldsPerLine, and that is also the number the mismatch message reports, since the message says "where the first line has". For the same reason, field numbers in messages count every field, skipped ones included. The value becomes skipped + r + 1, so a user reading the file column by column lands on the right spot.

With header, the first line fixes both the field count and the rater count. Its fields after the skipped one go into a new tb.raterNames, and the loop then continues without adding a row. I'm keying the "first line" branch on fieldsPerLine == 0 instead of objects == 0. The reason is that a header line produces no object, so objects would still be zero on the first real data line, and that line would be treated as the first line a second time. fieldsPerLine is set exactly once, before the header continue, so the next line goes through the mismatch check as it should. The header's own fields are not validated as class numbers. An id field is never parsed at all.

Other pieces have to change with this. The declaration needs the layout parameter with a default. Tables needs raterNames. ArchivoExtraFrom gets the same header option: for the frequencies file, names cover the raters and the frequency column is dropped, and I'll add the id meaning only where it makes sense. Archivo now passes kRawFileName explicitly so that the call lines up with the new signature. The batch command wiring that builds the layout still needs a look.

Tests should pin down several things. A file with a header and ids reads the right raters and rows, and raterNames holds the header fields after the id. A header-only file must not count its first data line as the header again, and I need to check what happens to it in the whole-file checks. A short line is reported with the full field counts. An empty or bad field under id is reported with the shifted field number. A line holding only an id field is refused with the "at least 2 raters" message. With the default layout, existing files and messages stay unchanged.